When an earlier run was cut off mid-reply, the receiver can still be streaming the rest of that reply when the next request goes out. The session then reads those stale bytes as the new answer. A memory report, listing or download of known length is believed even when extra bytes arrive with it or just after it. The command line should only trust a reply if the line is quiet around it. Otherwise it should drain the line and ask once more, and fail clearly on a second bad answer. The window should keep reading replies as it does today.

Today a reply of known length counts as done as soon as its bytes are in. Surplus bytes in the same read, or bytes arriving a moment later, are not treated as suspicious. In handleArrival, a memory report that fits its own checks is stored in m_memory whatever trails it. A report that does not fit fails at once with BadReplyError. The only guard against a leftover stream is the settle at the start, driven by m_remainder. That guard only works when an earlier cut left a ReplyRemainder. A download cut before the receiver's size header arrived has no size at all, since m_transferSize is still 0. So its rest is of unknown length.

The fix rests on one observation: a stream still running sends its next bytes within a few byte times. I add a check that can be switched on, with a short window, CleanLineMs. A reply of known length is believed only if nothing came with it and nothing comes within that window after it. The check stays off by default so the window behaves exactly as before. When it is off, finishWhenLineClean just calls finishCurrent. When it is on and there is surplus, the line is declared not clean right away. Otherwise the silence timer stops and a single-shot precise timer starts; its timeout finishes the exchange. Any bytes reaching onReadyRead while that timer runs mean the line was not clean. The arrival handlers will need to pass the surplus they measure; takeFittingMemoryReply now reports it.

The recovery reuses the existing settle. It does not invent a separate drain. onLineNotClean moves the current request aside and marks it askedAgain. It builds a ReplyRemainder with the name, exchange and cut time, and puts the request back at the head of the queue. startNext already puts an Opening settle in front of any request while m_remainder is set, so the line is drained by the settle's rules before the request goes out again. It also resets m_memory, because figures read from a dirty line could belong to anything. A download then asks for capacity again too. A memory report that does not fit now goes through failOrAskAgain, since such figures are most often another reply's bytes.

There are edge cases. A second dirty answer must fail rather than loop, which is what askedAgain is for. A streamed download has already handed content on through contentArrived(), so it cannot be retried honestly. It fails with a message saying the handed-on data may not be this file. finishCurrent must also stop the clean timer so it cannot fire into the next exchange. onLineNotClean stops it itself as well.

Separately, download and downloadStreamed take an optional listedSize, which defaults to -1 and is carried in Request. If a download is cut before its size header arrived, cutShortRemainder can still give a bytesDue. That value is the header size plus the listed size, minus what was received, floored at zero. A cut during the capacity-first step is recorded as a Memory exchange, because that is what was on the line. Callers that have the listing should probably start passing the size; that still needs a look.

The tests should pin down the following. A clean memory report takes one request. A report followed by junk takes two and is then believed. Junk twice fails. A file with trailing bytes re-asks both capacity and file, four requests in all. A clean file takes two. With the check off, nothing should change.